Near the poles, on the days the polar season turns, sunriseSunset can produce a time from the arc cosine of a value outside [-1, 1]. The result is a meaningless time. It should instead report no sunrise or no sunset and leave the output times unchanged.

The test comment describes days near the pole when the season turns. On those days the morning is on one side of the horizon and the evening on the other. The hour-angle computation then feeds acos a value outside [-1, 1]. The existing polar night and polar day test probably covers only days that lie fully on one side. The boundary case seems to slip past whatever check classifies the day, so a NaN or garbage time is written into rise and set. Rather than clamping the cosine, which would invent a sunrise at noon or midnight, I want that value outside [-1, 1] to mean NoSunrise or NoSunset, matching the existing results. I still need to look at how the function chooses between the two; probably by the sign of the out-of-range value.

The test should pin down two cases at longitude 25.0. At latitude -87.9 on 27 March 2026 the result must be NoSunrise. At -89.3 on 20 March 2026 it must be NoSunset. In both cases rise and set must stay at their initial value of 1 January 2000, so nothing half-computed leaks into the outputs.